The check-dialog input tests each manage their own settings file and values file under /tmp, with names built from the process id. Every fixture repeats the same setup and teardown: write the ini by hand, point the settings path at it, turn logging off, and delete everything afterwards. The reference for what a rolled stream should produce (accepted rolls, per-face counts, leftover values) is also worked out inline in the test. I want these tests on the shared test support so that each test gets its own scratch directory and settings that are cleaned up for it, and so the expected-run arithmetic lives in one place.

Today `CheckDlgInputTest` derives from `::testing::Test`. Its `SetUp` deletes and recreates an ini at "/tmp/rolvek-dialog-input-<pid>.ini", calls `SetIniPath`, and writes RollValues=6, RollsPerRun=1000 and WriteLog=NO. `TearDown` removes the ini and the values file and resets the path to null. Because the names use the pid, two fixtures in one process that happen to share a name could collide, and a crash leaves files behind in /tmp. The sibling `CheckDlgTest` does the same thing through a free `WriteSettings` that keeps a static path. These are two hand-rolled copies of one pattern.

The qdxtest library already supplies what I need. `TempDirTest` gives each test a `dir`, and `ScopedSettings` takes that dir plus ini text and probably owns pointing the settings at it and restoring them afterwards. So I can drop `SetUp`'s file handling, `TearDown` entirely, `<qdx/Settings.h>`, `<cstdio>` and `<unistd.h>`. I will declare `m_settings` as a member built from `dir` with "[SYS]\nRollValues=6\nRollsPerRun=1000\n", and set `m_values` to `dir.File("values")`. Member order matters here. Both members use `dir` from the base class, which is constructed first. `m_settings` also has to exist before `SetUp` runs `TestApp()` and `RegisterRolvekStrings()`, and member initialisers guarantee that. The WriteLog=NO line goes away, and I will include `QuietLog.h` on the assumption that it keeps logging quiet. I still need to check that it actually does that for this test binary.

The first test currently re-implements the roll arithmetic. A 15-bit value r is dropped when r > 32765, otherwise it counts toward face r % 6. Every 6000 accepted rolls close a run, which adds the run's counts to the expected totals and resets `left`. `left` counts every value written since the last closed run, including rejected ones, because it is incremented before the rejection check. Rather than keep that loop, I will just collect the raw values in `results` while writing the u16le bytes, and build a `qdx::test::StreamRuns` from them. That gives `runs`, `counts` and `leftOver`. I need to confirm that `StreamRuns` reads the RollValues and RollsPerRun settings the same way, and that `leftOver` also counts rejected values. If it didn't, the status text "(N values at the end do not fill a run)" would no longer match what the dialog reports.

The assertions stay as they are. `ASSERT_EQ(expected.runs, 4)` guards that the 4 * 6000 + 2000 draws from `minstd_rand(7)` really hold four whole runs and a partial fifth. The dialog must report `m_nRuns` of 4 and matching per-face counts. The status must read "Completed Runs: 4 - Stopped: the input has ended (...)", and the stop button must read "&Continue". The bad-value test builds its expected message from `m_values`, so it keeps working with the new path in the temp dir, as long as that path is what the dialog prints. It still expects line 701, column 4, and 'x7'.

To shorten the status comparisons I will add a static `Status` helper, the same one `CheckDlgTest` has. In that other fixture the free `WriteSettings` becomes a member that resets and re-emplaces an optional `ScopedSettings`. The settings are reset in `TearDown`, and `MakeDialog` becomes a static `OpenDialog`. Those call sites have to change with it.

Nothing here changes the dialog's behaviour, so the pass criterion is that both fixtures still pass. They should now leave nothing in /tmp and be able to run in parallel without sharing files.